When a run annotates a selection, words that the phonetic word list has no entry for are silently left without a transcription. Nobody learns which words were missed, so gaps in the word list go unnoticed and cannot be filled in. After a run, the report should list the words the word list lacks. Each word should appear once, in the order it appears in the text, in the form the look-up actually tried. Words on the skip list should not appear. Neither should words without a letter from A to Z, such as punctuation or Chinese, Japanese and Korean text.

Right now AnnotateWord calls LookUpWord, gets back an optional WordMatch, and simply returns when it is empty. That return covers two quite different cases: the skip list holding the word, and the dictionary lacking it. Nothing records either case. The caller cannot tell them apart, and it never sees the key the look-up actually used. In loose mode that key is the normalised core without edge punctuation and invisible characters, which is the useful form to report. So the look-up has to tell the caller more. It should return a result that carries the match, a flag for skipped, and the key. In strict mode the key is the word as it stands. An empty loose key falls back to the exact match and is reported as empty, so it will never count as a miss with a Latin letter.

Collecting the misses has a catch. AnnotateSelectedObject walks words from last to first, so that inserted text never shifts the earlier words. Misses therefore arrive in reverse text order. I'll gather them in a vector on RunLookup while walking the object. When the object is done, KeepMisses walks that vector backwards into the run's log, which restores text order. A set of already-seen keys keeps each word to one entry. The log is a RunLog with notFound and seen, reached through a nullable pointer on RunTarget. Keeping it optional means callers that don't care pass nothing, and KeepMisses just returns. Pushing straight into the log with a set wouldn't work here, because the first occurrence in text order is the one that should decide the order. Reversing per object is enough because the log lives across selections, and AnnotateDocument loops over selections in order.

The filter belongs at the miss site. A miss is recorded only if the word is not skipped and HasLatinLetter finds an a–z or A–Z character in the key. That keeps out words made only of punctuation, CJK text and digits, which the word list can't be expected to hold. Words whose contents are not text return early, as they do today, and are never logged.

Other pieces have to change with this. PhoneticDictionary now sits in sonotag::dictionary, and the annotation code moves into sonotag::annotation, so this file opens that namespace and brings in dictionary and notation with using-directives. RunLookup gets its misses member, so its aggregate initialisation needs a trailing empty brace. AnnotateSelectedObject takes the log. On the documents side, AnnotateDocument creates a RunLog, hands it through RunTarget, and moves notFound into RunReport. The rest of AnnotateWord works as before, now reading through a pointer to the found match.

Tests should pin down several things. A document with repeated unknown words reports each word once, in text order, across several words in one object and across several selections. Skipped words never appear, even when they are absent from the dictionary. Loose mode reports the normalised key rather than the raw word with its punctuation. Words without Latin letters are left out. Found words don't appear, and the annotation count stays as it was. If a run fails part way, notFound probably holds only what was logged before the failure, and that is worth checking.